Exporting a large mesh is still slow on Linux. Blocks of tens of megabytes, such as a million-triangle model file of about 40 MB written whole in memory, get freshly mapped by glibc on every export, and their pages are faulted in and zeroed again each time. Blocks of that size should be reused within the process, and any tunables the user already sets should still be left alone.

The program already restarts itself with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432. The sets() check means a name the user already chose, even one set to off, is kept, and only the missing names are appended. Large blocks still fall past glibc's mmap threshold, so each is mapped on its own and comes back as fresh pages on every use. mallopt cannot help here because it caps that bound at 32 MiB. I want blocks up to 64 MiB to come from the heap, so I add glibc.malloc.mmap_threshold=67108864. Raising only the mmap threshold is not enough, because a block freed at the top of the heap would be trimmed straight back. So I also set glibc.malloc.trim_threshold=134217728, which keeps up to 128 MiB there.

These are new entries in the same settings array, so the existing per-name check and the append logic cover them as they are. The header comment needs rewording so it names all four settings. The test should pin down several cases. Every absent name is appended in array order. A user's trim_threshold=0 is kept while mmap_threshold and hugetlb are still added. A list that already holds all four gives nullopt. A name that only shares a prefix with one of ours still counts as a different setting.